Reading many slices of a variable goes through the ordinary value-by-value path for every file, including HDF files, and this is slow for large reads. When a variable's values lie contiguously in the file, they should be readable directly from there, so that large reads become faster.

Today the dispatch table has no way to ask a backend where a variable's bytes sit on disk, so all reads go through varget and its relatives. The HDF header declares varget, vargetg and the attribute calls, but nothing that reports a variable's storage location. I'm adding a declaration in this header, hdf_raw_layout, with the same shape as the new rawlayout slot in struct vr_dispatch. It returns 1 and fills a vr_raw_layout, or returns 0 when the values can't be read straight from the file. A forward declaration of struct vr_raw_layout is enough here, so the header doesn't have to pull in vr_dispatch.h.

Per the contract in vr_dispatch.h, the HDF implementation must return 0 without logging in several cases: chunked, compressed or converted storage, and files open for writing. netCDF just returns 0. The HDF dispatch table gains the new entry. A test should check that a contiguous dataset reports the right offset and swap flag, that chunked or compressed data and writable files report 0, and that reads from the raw layout match varget.